The rule for how large a string picture may be is written out separately where glyph runs are drawn or measured and where string pictures are composed. If the two copies drift, composing and drawing disagree about what fits. I want one shared definition that both use.

Today compose_pic refuses a picture when advance exceeds INT16_MAX, w exceeds INT16_MAX, or w * h exceeds VXF_MAX_PIXELS. draw_or_measure repeats the width and area tests twice, once in its condition and again in its return value. That makes three spellings of one rule. I'll put a small inline helper next to VXF_MAX_PIXELS that takes 64-bit width and height and checks both limits. Then each caller states only what is its own. compose_pic keeps the advance check. draw_or_measure keeps width > 0, because compose_pic accepts a zero-area picture and just skips the raster. I compute the result once in draw_or_measure so its early exit and its return value cannot differ. In compose_pic, h is already int64_t, so the int64_t{w} cast in the d_alloc argument looks redundant. I'll drop it, matching how the area test already multiplies.

The boundaries should behave exactly as before. A test should pin width INT16_MAX against INT16_MAX + 1, and an area of exactly VXF_MAX_PIXELS against one more. It should also check that a zero-width composed string still gets a result without a raster, and that measuring returns the same verdict as drawing.